When a one-cell layout table is unwrapped and its cell is not plain, the renderer copies the cell's entire block list before rendering it. Large cells pay for that copy on every render. It should render the cell's blocks in place, with identical output.

In render_table_block, a single-cell layout table renders its cell directly. The code passes the conditional `cell->is_plain() ? cell->wrapped_blocks() : cell->blocks` to render_blocks. wrapped_blocks() probably returns a vector by value, while cell->blocks is a const lvalue member. Because the two branches differ in value category, the conditional yields a prvalue. So in the non-plain case cell->blocks is copied into a temporary just to be read. That is a deep copy of every Block in the cell, for nothing.

I want to keep one render_blocks call and still choose between the two inputs. So I build the wrapped paragraph into a named const vector only when the cell is plain, and leave it as an empty vector otherwise. Then both branches of the conditional are const lvalues of the same type, the result binds by reference, and nothing is copied. The plain path still calls wrapped_blocks() once, as it does today. I'd like to avoid the dummy empty vector, but constructing one costs nothing. I'll add a short comment so nobody folds it back into the one-liner.

Output must not change. A test should check that single-cell layout tables with a plain cell and with a non-plain cell render exactly as before, and that an empty body still yields nullopt.